The review due summary needs test coverage for its new-word counts. When today's new-word cap leaves no room, it should report zero new words overall and for every set. When there is room, it should report each set's never-answered words. Both cases need pinning.

The count query in the repository is being reworked. countsBySet gains a flag for whether to count never-answered words at all, plus a separate PostgreSQL path that groups and merges by set. The SQLite branch puts a literal 0 in that column when the flag is off, which is probably how a spent daily cap is honoured. So I want NewWordsStopAtTheDailyCap to check what due() reports, not just which words dueWords returns.

While new_per_day is 0, I assert a total of 2 due and 0 new. I also check that the per-set array holds exactly one entry for this set with due 2 and new 0. After raising the cap to 20, I expect 5 new in total: four from this set and one from the other. Both sets should be listed in order, the other one with due 0. That pins the per-set merge, the unseen arithmetic and the ordering the queries use. The existing paging checks stay as they are after these assertions.